Several skin source files each keep their own identical copy of the small `As` dynamic-cast helper used by Assign. Both caption-button classes also repeat the same optional-visibility unwrapping in SetSysButtons and SetState. This duplication should go, so the logic lives in one place and cannot drift between the copies.

Right now this file, the sys-button skin object file and at least one other file each define `As<T>` in an anonymous namespace. All of them are the same `dynamic_cast` wrapper. I'll move a single documented copy into the shared skin header next to `CreateCopy` and `TScopeExit`. Every translation unit then uses that one copy, and the local versions go. While I'm in the header, I'll also move the `TTempValue` comment back onto `TTempValue`, since it currently sits above `TScopeExit`.

`TSeSystemButton::SetSysButtons` and `SetState` both call `CaptionButtonVisible*` and apply `SetVisible` only when the result has a value. `TSeSysButtonSkinObject` does exactly the same. I'll add `ShowCaptionButtonInState` and `ShowCaptionButtonForButtons` to the caption-buttons module. Each takes the `TSeSkinObject&` and does the apply itself, and the optional-returning functions become private to that file. The important edge case is `nullopt`. Visibility must stay untouched then, and a test should check that, along with the true and false cases for each state and button set. I still need to confirm that nothing else calls the now-private functions.